The ldc-widening test assumes the merge calls the widening exactly once, and only for ManyC's class initializer. The library's own string constants can also end up above index 255 in the merged pool, so its methods may be widened as well. When that happens the test fails even though the merge is correct. The test should check only the fixture's classes. For each fixture method, it should check that exactly the ldc sites whose strings land above 255 get widened, at the right indexes, and that no method is widened twice. Every ldc should still load its original string.

The test romizes three fixture classes of 90 string constants each, with a widening hook, romizer_widenLdc, that records every call into gCalls. OnlyTheConstantsAbove255AreWidened asserts that gCalls holds exactly one entry and that the entry is "romizer/many/ManyC.<clinit>". It then builds the expected bci-to-index map only for that method. EveryLdcKeepsItsString also asserts a single call and only consults gCalls[0] when it rebuilds the wide indexes.

That one-call assumption holds only if nothing else in the merged pool gets pushed past 255. The library's strings are merged too, and the test's own comment says ManyC's 270 constants follow the library's. Nothing guarantees the library's methods keep every ldc at or below 255, so the hook may be called for library methods. It also means the fixture's entries could be spread differently than the test assumes. Either case breaks the size check for reasons unrelated to what the test cares about.

I want the hook to record only the fixture's methods. The simplest filter is the method name: keep a call only when romizer_methodName(method) starts with "romizer/many/", using rfind at position 0 as a prefix test. I could instead filter later by checking each call against methods_. But filtering in the hook keeps gCalls meaningful for both tests, and the hook itself ignores the library instead of each test doing it.

Next, the first test should stop assuming exactly one call. I plan to build expected as a map from method name to a map of bci to merged index. It gets an entry for every fixture method with a string above 255. The actual calls get folded the same way into a widened map keyed by method name. Comparing the two whole maps catches three things: widened sites that shouldn't be, missing ones, and methods widened that should not be. A method with no constants above 255 gets no key in expected. So if the merge calls the widening for such a method, or even just creates an entry for it with empty sites, the key appears in widened and the comparison fails. That strictness is fine. If a method appears twice in gCalls and its first call carried sites, its sites map is already non-empty when the next call arrives, so I flag that with a "widened twice" message. Within each call I keep the existing checks: the bytecode at each bci is kOpLdc, and the bcis are non-decreasing.

I still want the property the old test pinned down. The test should assert that ManyC.<clinit> is in expected and holds at least 270 − 255 sites. Otherwise a merge that happened to place everything low would pass the test without ever exercising the widening.

The second test changes from asserting size one to asserting gCalls is not empty. For each method it collects sites from every call whose method matches, rather than only the first call. Then it checks that ldcTexts, read with those wide indexes, matches the strings from before the merge. The comments at the top of the file and on the first test should be updated to say the recording covers only the fixture's classes, and that ManyC's initializer is the minimum to be widened, not the only method.